When I press Ctrl-C twice during a read, the second press should end the program at once. It does end it today, but the partly written output file stays behind on disk. A user who gives up on a read should find no stray file that looks like a copy of the chip. The wanted outcome is that the process still exits immediately on the second Ctrl-C and the unfinished read-out file is removed first.

At present InterruptCancel installs OnInterrupt with SA_RESETHAND, so after the first SIGINT the disposition drops straight back to SIG_DFL. The second Ctrl-C then kills the process with no handler running. The platform's termination cleanup, which removes unfinished files such as the read-out's temporary file, never gets a turn. The platform only installs its handlers when it guards its first file, and only for signals that are still at their default action. Once our handler holds SIGINT, the platform's cleanup does not get SIGINT at all.

My fix has two parts. First, make the platform install its handlers before ours by guarding a dummy path and forgetting it straight away: DeleteOnTermination("/") followed by ForgetOnTermination. Second, save whatever SIGINT did before into previousAction. OnInterrupt then puts that action back itself instead of relying on SA_RESETHAND. The second Ctrl-C runs the platform handler, which deletes the unfinished file and then ends the process. If SIGINT was ignored when we start, we still leave it alone.

The test runs the read at the line's pace, with 4 MHz and 9600 baud, so one block takes about half a second. It sends two SIGINTs 50 ms apart, which means the test helper needs a count of interrupts. The test checks that the exit status is 128+SIGINT and that no file containing "copy" is left in the directory.